A request type the catalogue does not know still gets a query element name of plain "QueryRq". Because of that, such a request can look like it has a real query. It should instead be answered "Not Available" and logged as a foreign name, whatever name it carries. The same holds when the name it carries is empty or is exactly "QueryRq".

Today `EnumStrings::QueryName` adds "QueryRq" (or "ModRq" for `rtTXNDISPLAY` and `rtLIST`) to `baseName(code)` without checking the base. An unknown type has an empty base name, so it gets the bare suffix "QueryRq". A caller comparing a request's name against that would probably accept a request of type 99 named "QueryRq" as matching its own query.

The fix belongs at the source. When the base name is empty, `QueryName` returns an empty string, so every caller sees "no query element" and none has to guard for it. `ModName`, `ReturnName` and `ResponseName` keep their suffix-only results; the enum-strings test still expects "ModRq", "Ret" and "QueryRs". The `XmlFileName` expectations follow from this: an unknown type yields "<appPath>.xml", and `rtTXNDISPLAY` still yields "TxnDisplayModRq.xml".

In the request loop test, I queue two type-99 requests, one named "" and one named "QueryRq". Both must come back as "Not Available" without reaching `ProcessRequest`, which stays at one call. The test also checks that exactly two log entries say "is not the query of request type 99". Whether the loop logs the empty-named request that way still needs a look in the loop code.